When a long build runs under setup, it competes with everything else on the machine at normal priority, so the PC becomes sluggish. And when a build goes silent for a long time, the user cannot tell whether it is stuck or just grinding through a heavy compile. Watched builds should run below normal priority. The status should also say when a build has printed nothing and used almost no processor time for a while, and clear that note once output resumes.

On POSIX, Child::Start builds a Command from the program, argv, working directory, the two pipe ends, the held lock and our pid, and hands it to the keeper that forks the tree. Nothing in it carries a priority, and nothing asks how much CPU the tree has used. So I need two things on the POSIX Child. The first is Lower(), called before Start, which sets a flag in Impl. That flag travels in Command as a niceness, a new kLower of 10 (what `nice` gives by default), or 0 otherwise. Passing it this way lets the keeper apply it before exec, and descendants inherit it. Renicing from outside after start would miss processes the child has already spawned. The second is CpuMs(), which returns TreeCpuMs(keeper) when a keeper exists and -1 otherwise, so callers can tell "can't know" apart from zero.

Windows gets the same interface: BELOW_NORMAL_PRIORITY_CLASS at creation, and job accounting for CPU time. The keeper still needs a look, to make sure it reads the new Command field and applies the nice value before exec. Run lowers only watched builds and feeds CpuMs into the stall check. A test should show that a sleeping, silent child gets the stall note and a busy, silent one does not.